The test suite does not compile cleanly under stricter compiler warnings. Several tests trip warnings: gtest assertions sitting as the unbraced body of an `if`, a helper that goes unused on some builds, and a run request missing initializers. The tests should build warning-free so warnings can be treated as errors without silencing them globally.

In the region-table test that checks the tools refuse a mislaid launcher, two checks are guarded by `if (!c.tool_err.empty())` with no braces. One guards EXPECT_TRUE on the ending of `r.err`, and the other guards EXPECT_EQ on `made.err`. gtest's EXPECT macros probably expand to an if/else, so an unbraced `if` around them gives an ambiguous-else warning. I add braces and leave the conditions and expectations exactly as they are. The same fix applies to the arm64 signature check in the macOS build test. A macro like GTEST_AMBIGUOUS_ELSE_BLOCKER could do the job instead, but braces are clearer and fix it locally.

Two other warnings get the same local treatment. A `read_file` helper that some configurations never call gets `[[maybe_unused]]`. The sha256sum/sha1sum digest test's `run` call gets the two trailing fields written out as `""` and `{}`, matching the other call sites, so no field goes uninitialized. None of this should change what any test asserts. The check is that the suite builds without these warnings and passes as before.